The graph widgets of the run-time layer carry code that exists only for the tests. They have a second model getter, a cursor read-back, counts of visible series, a refresh-pending flag, and a record of the strip chart's last plotted values and call count. Free functions expose all of this, and the graph header pulls in the test interface. Shipping code should not carry or pay for this test-only surface. Tests must still be able to read what each graph holds and shows, and must still see every strip chart plot call and its values.

Right now every graph widget answers `model()`, a virtual in `GraphBase` that builds a whole `GraphModel` copy. `XYGraph` does this from `plots_`, the cursor arrays and the axes through `fillAxisModels`. `StripChart` does it from its traces, colours, data, `last_` and `calls_`. On top of that, `XYGraph` has `getCursor`, `visibleCurveSeries` and `visibleRectangleSeries`, and `StripChart` has `visibleTraceSeries`. The free functions `GraphGetCursor`, `GraphRefreshNow` and `GraphModelOf` wrap these for callers outside the widget. The header includes `platform/testing.h` to get the model type. So the run-time depends on the test interface, which is backwards.

The clearest cost is in `StripChart::plot`. Every successful call copies the whole input into `last_` and bumps `calls_`, only so a test can later ask what the last call was. The program may plot after every measurement frame, so that copy happens on the hot path for nobody in production.

For the state reads I can give the widgets a friend: a struct that is only declared in the graph header and is defined by the test library. `GraphBase` and `XYGraph` both name it as a friend, and I probably need the same on `StripChart`. The test side can then read `dirty_`, the axis models, cursors, plots and series lists directly, and build its own `GraphModel` and `GraphModelOf`. The model struct itself still serves the widgets, since `AxisModel` is used by `applyAxis`. It moves out of the test header into its own platform header, which the graph header includes instead. Friendship is a better fit than keeping a slimmer getter, because any getter left public invites production use and still has to be maintained.

The strip chart's call history is different. It is not state the widget needs at all; it is an event. So I'd rather not keep `last_` around for a friend to read. Instead I'll add a plain function-pointer observer at file scope, null by default, and a setter for it. `plot` calls it after `markDirty`, passing the widget, the values pointer and `n`. The early returns for bad arguments sit before this point, so, as before, only accepted calls are reported. Without an observer the cost is one null check. One caveat is that the observer gets a borrowed pointer, so the recorder in the test library must copy the values before returning. Counting calls also moves to the recorder.

Some things still need a look. I have to find every caller of `GraphGetCursor`, `GraphRefreshNow` and `GraphModelOf`, plus the member getters and `refreshPending`. If any of them is product code rather than a test, it needs another route. `refreshNow` stays a public member, so tests can call it on the widget directly. The internal header loses its testing include and the `GraphModelOf` declaration. The testing source moves under the test support tree, along with a new graph-testing header, and the graph tests switch to the inspector calls.

The tests should pin down that the inspector reports the same things the old accessors did. Refresh should be pending right after drawing and clear after pumping past `kGraphRefreshMs`. Visible curve and rectangle counts should follow deletion, and cursor series should match the values that were set. For the strip chart, an installed observer should see each successful plot once, with exactly the values passed in. A rejected call should not reach it, and with no observer installed plotting should behave as before.